Each designer kind, such as post cards, registers itself in pieces. Its print rule, which covers form prefix, job name and printers, is declared in one call. The class registration is a separate call. The shell-facing details live somewhere else: menu row, menu id, caption, open command, default parameter, recent-file word and preview art. Post cards should declare all of this in one place, so a kind cannot end up half-registered or inconsistent across those pieces.

Today registerPostcards calls registerPrintRule with the "PO" form and a rule carrying kind "POSTCARDS", the "PostCards" job name, postcardPrinter and mergedPrinter. It then registers merge draws, then calls registerKind<POSTCARDS> by class name, then adds the address field item. The kind string "POSTCARDS" is repeated in three calls. The shell metadata (row 6, menu id 27631, "P&ost Cards" caption, OPENPOSTCARDS, PO010 default, "Post Card" recent word, ID_PCD preview at 557×261, drawPostcardsPreview) is kept apart from this function. That is the source of the drift. Bingo, calendars and tickets are being moved to a single declarative registerKind that takes a shell block with designerClass, factoryOf<T>() and rows, plus printForms and a print block. I'll use that same shape here rather than keep the old template registerKind beside the print rule. The kind string then appears in two calls instead of three, and the print rule takes its kind from the shell entry.

I'm not sure whether the shell-side table that held post cards' row still lists it. That needs a look, because a duplicate row would probably register the menu twice. The print block no longer carries .kind, so I'm relying on the new registration to fill it from designerClass. The other registration calls stay in their current order. A test should check that the "PO" form resolves to POSTCARDS with the same job name and both printers, and that the menu row with id 27631 opens the designer with the PO010 parameter.